In the XRepaint screen-comparison test, the maximised-load step runs a gtest fatal-failure assertion as the unbraced body of an if. The macro's expansion can trigger ambiguous-else warnings and is easy to break in later edits. The conditional should be unambiguous and build cleanly, with the test behaving exactly as before.

In TheScreenAfterTheStepIsWhatAFullRepaintDraws, when c.Step is TStep::MaximisedLoad, the test calls MaximisedEarlyInLoad through ASSERT_NO_FATAL_FAILURE, and that call is the whole unbraced body of the if. gtest assertion macros expand to their own if/else or switch scaffolding. Used as a bare if body, they can probably draw dangling-else warnings on some compilers. They are also fragile: a statement added under the if later would silently fall outside it. Bracing the body removes the ambiguity without touching what the test checks.

I considered rewriting the step into a helper or an early return, but that is more churn than the problem needs. Braces alone keep the control flow obvious. The rest stays as it is: heldInCmdLineLoad still covers OpenKey and MaximisedLoad, and the HeldInLoad capture is unchanged. Other unbraced ifs around assertion macros in this file probably deserve the same look. No new test is needed because behaviour is identical. The build should just stay free of the warning.